On a first run, with nothing stored yet, the main window fills its five inputs with 110, -25, 55, 32 and 25 whatever units are in force. Those numbers only make sense as 110 W and -25, 55, 32 and 25 ºC. The first-run units are Btu/hr and ºF, so the user starts with a meaningless case. An input that has never been stored should instead start as that same physical case expressed in the units read at startup, and the first calculation should be a valid sizing. Inputs that are already stored must keep their stored values.

Today each entry in kInputEntries carries its own default in hundredths: 11000, -2500, 5500, 3200 and 2500. ReadInputs passes that default to m_store.ReadInt and divides the result by 100. The SavedInputs struct repeats the same numbers as its member initialisers. Both copies are bare numbers with no unit attached, while the fields always hold values in the units in force. That mismatch is the whole bug: with Btu/hr and ºF selected, a fresh store yields 110 Btu/hr and -25 ºF.

I can't convert after reading, because a stored value is already in the units in force, and once the value is read I can't tell a stored one from a default. So the defaults have to depend on the units before the store is consulted. ReadInputs will take the UnitSettings that the caller read at the same start. It will get the five defaults in hundredths for those units from a shared helper and use them in the same order as kInputEntries, so the entries lose their nDefault. The array size comes from the helper's count, which keeps the two tables aligned. Because the defaults are in hundredths, a default reads back exactly as a stored value would, for example 375.33 rather than an unrounded conversion. I'll zero the SavedInputs initialisers so no second, unit-less copy of the defaults remains to mislead anyone. Stored values still pass through unchanged, and reading still never writes.

Every caller now has to pass units: the main window and the tests. Some tests pass the units they just read, others a default UnitSettings. The tests should pin two cases on an empty store. The first-run units should give 375.33, -13, 131, 89.6 and 77, and energy 1 with temperature 0 should give 110, -25, 55, 32 and 25. On a fresh start the window should show the converted texts and a valid list with 9 rows.